Three things about stationctl need fixing for a user who is not root, and for telling the display server.

First, identify runs its whole interactive exchange, with the user pressing keys on devices, and only then fails because only root may change the stations. It should refuse at once, with the same message the other writers give.

Second, a command that lists devices fails with a bare "cannot read" error because the memory of absent devices is closed to non-root users. It should say plainly that absent devices are not shown without root.

Third, telling the display server to reread the links should no longer depend on a separate xsignal program found beside stationctl.

Today lock_for_change takes the exclusive state lock with the writers' wait and, on failure, builds its message inline. On a timeout it names the holder via describe_lock_holder and says nothing changed. When the error is EACCES and the effective uid is not root, it says "only root can change the stations (...)". Otherwise it gives the strerror reason. That wording belongs to every writer, so I move it into a helper, describe_lock_refusal, which lock_for_change now returns. A second caller can then say exactly the same thing.

That second caller is check_may_change, for identify. Identify takes the lock only after it has prompted and waited for device input. So a non-root user goes through the whole exchange before learning they may never write. I considered taking the lock for the whole of identify, but that would block every other writer for as long as someone is pressing keys. Instead I probe with a wait of 0. If the probe holds the lock, the user may write, and the probe gives it back when it goes out of scope. If it times out, another writer has it right now, which says nothing against this user taking it later, so that also passes. Any other failure, such as EACCES for a non-root user, returns the same refusal lock_for_change would give. run_identify calls this first, before load_layout_tables. The race where permissions change between probe and real lock is harmless, because lock_for_change still reports it properly.

read_remembered currently hands read_remembered_file's result straight to text_or_report. For a non-root user the directory of the memory is closed, so the read comes back refused with EACCES, and text_or_report prints a generic "cannot read" line. I add closed_to_this_user, which matches only that case: refused, EACCES, and geteuid not 0. In that case I report k_absent_need_root from the header and return nothing. Root, other errors, and missing files still go through text_or_report unchanged. The condition has to stay that narrow, or a real fault for root would be hidden behind a misleading "need root" message.

The xsignal path goes away. tell_display_server read /proc/self/exe and spawned the xsignal found beside the binary with an empty environment. It waited for it, reporting only a failure to start, since xsignal's exit status told nothing. It then printed a fixed "(xsignal)" line. That meant stationctl depended on another install's layout, and it claimed to have told the server whether or not one was running. The notice now comes from server_notice.h. The test helpers expect "told the display server to reread the links (SIGUSR2)", and, when /var/run/x.pid names no running server, "no display server to tell". With the spawn gone, spawn.h, sys/wait.h and filesystem can be dropped here. The caller in commit_layout_change needs checking to be sure it uses the new notice. I also need to confirm cerrno and cstring are still used, which they are, by the lock refusal.

Elsewhere, the header gains declarations for k_absent_need_root and check_may_change. The hub lookup side is being reshaped to return an answer with a reason, and that code sits outside this file.

Tests should pin down several things. identify as a non-root user must fail before printing any prompt, with the "only root can change the stations" message. identify must proceed when another writer merely holds the lock. A read by a non-root user against a closed memory directory must give the absent-devices message, not "cannot read". Root hitting an unreadable file must still get the old error. After a change, output must read the SIGUSR2 line when a server runs and the no-server line when x.pid names none. The timed-out and generic lock refusals must keep their wording.